When a run pauses at a breakpoint or step, the editor brings the paused task into view on the field. It only checks whether the box is visible somewhere in the field, and if not it centres it. That centre is often underneath the run window, so the task can be hidden anyway. The paused task should appear in the part of the field the run window leaves free. If no free part can hold a box, the run window should move aside. While paused, the user also wants to toggle breakpoints: on the box under the pointer, otherwise on the paused task.

Today the follow hook that MainWindow::Start passes to the run only takes a slot and calls field()->ShowTask(slot). ShowTask does nothing if VisibleArea() already contains the box, and otherwise calls CentreOn. Neither step knows where the run window sits, and that is the cause. I'll give the hook the run window's frame geometry in global coordinates. Here I map the field to global, scale the box size by Zoom(), and ask a helper in paused_look for the uncovered part of the field big enough for a box. ShowTask then receives that part in field-widget pixels and shifts the view so the box sits inside it. The hook returns whether such a part existed, so the run side can move its window aside when it didn't. I considered having the run window dodge the task every time, but that would fight with where the user placed it. Shifting the field first and moving the window only as a last resort keeps it where the user put it.

ToggleBreakpoint currently beeps whenever a run is on, and it always toggles breakpoints_. While paused I'll prefer the box under the cursor (BoxAt on the mapped cursor position), falling back to RunningSlot(). I'll toggle through ShownBreakpoints(), so a chained program's file gets its own marks. That means ShownBreakpoints must return a non-const reference, which affects the header too. If no slot is found, it still beeps.

Tests should pin down the rectangle selection. It should cover these cases: a cover beside the field, a cover over the right half, the left edge and the bottom, a cover in the middle where the largest strip wins, a strip too narrow for the box, and full coverage giving an empty rect. An end-to-end test should check that the paused box lies in the field and clear of the frame. It should also check that the window stays put when room exists.